The source isn't consistently formatted. Include blocks are out of alphabetical order, short one-line functions are spread over several lines, and trailing comments and wrapped parameter lists don't follow the project's formatter settings. I want the tree to match the formatter so future changes carry no formatting noise.

In this file, the include of "support/text/numtext.h" sits before "support/paths/regularfile.h", which breaks alphabetical order within the group. trainCaption is a single-statement body, msg::heightCaption(title, height), but it is written across three lines even though it fits on one. Other files have the same drift: signatures wrapped early, trailing comments not aligned to a common column, and an access specifier indented. This probably comes from code written before the formatter's settings were fixed, or without running it.

I will make only layout changes: swap the two includes and join trainCaption into one line. Behaviour stays the same because no token changes, only whitespace and include order. Include order could matter if a header relied on another being included first, so the build needs to succeed. The test here is a clean build plus the existing test suite, and a formatter check in dry-run mode should then report no differences.